Today an input session pins one engine settings snapshot for the outermost call through a mutable member that nested calls consult implicitly. That hidden state is easy to get wrong, for example after a call changes settings mid-way. I want each public operation to take one snapshot and decide everything from it explicitly.

Right now the shared header defines InputSession::SettingsScope. When no snapshot is held in the mutable settings_ member, it stores core_->settings() there and clears it on destruction. settings() returns settings_ if it is set and a fresh snapshot otherwise, and refresh_settings() re-takes the snapshot after a call changes the settings. Helpers such as page_size(), redecode() and build_outcome() reach for settings() implicitly. So whether two reads agree depends on whether some caller further up opened a scope, and the const session mutates itself to make that work.

I'd rather make the snapshot explicit. process_key, step_page and the other public entry points each take settings() once and pass a const EngineConfig& down. The private handlers, redecode and build_outcome gain cfg overloads, plus consumed, unconsumed and commit outcome shorthands. Once that is done, the scope class and its includes of the engine core and session headers can leave this helper header. page_size() and refresh_settings() go as well, and the key-handling file no longer needs this header. Paths that change settings mid-call still need a look, since they now use whatever snapshot they are handed rather than one re-taken by refresh_settings(). A test should pin that one key press uses a single config for both the decoding and the page size, even when the engine's settings are swapped concurrently.